The PSD load benchmarks only show how fast a file decodes with the default thread count. When decoding runs on several threads, the reported CPU time covers only the calling thread, so it understates the real decoding work. We need a way to see the full single-threaded decoding cost of the photograph image next to the existing numbers. That lets us track decoder efficiency separately from parallel speedup and compare it against memcpy.

Right now BM_PsdPhotoLoad calls LoadFileRepeatedly on PhotoFile() with fftPSD and kPsdImageBytes, timed with UseRealTime. The image code probably fans decoding out across worker threads up to VXGlobalSettings().ImageProcMaxThreads(). The benchmark library's CPU time counts only the thread running the benchmark loop, so with several workers it leaves out most of the decoding cost. Wall time hides the total work in a different way, because it shrinks as threads are added. To get the real cost I want a run pinned to one thread, where that thread's CPU time is all of the decode. I would rather add a separate benchmark than change the existing one, because the multithreaded wall time is still the number the "at most 2" ratio against BM_Memcpy is measured on.

The setting is global, so the new benchmark reads and saves ImageProcMaxThreads(), calls SetImageProcMaxThreads(1), runs the same load, and puts the saved value back so later benchmarks such as BM_PsdGraphicsLoad run with the usual thread count. If LoadFileRepeatedly returns early, for example by calling SkipWithError, the restore still runs because it comes after the call. An exception would skip the restore, but none is expected. I need to include settings/global_settings.h and register the benchmark with the same millisecond unit and real-time setting, placed next to the photo benchmark so the numbers read side by side. A short comment should explain why this variant exists. There is no behaviour here to test. The thing to confirm is that the benchmark reports the one-thread decode and leaves the thread limit as it was.